Some long lines in the battle view and in the runtime screenshot harness break the project's formatting style. Examples are the flashTarget signature and its target condition. They should be rewrapped to the configured column limit so a formatter pass leaves them alone and reviews show only real changes.

flashTarget in TBattleView has its parameter list split over two lines even though it fits on one. The target condition breaks between the empty-check and the std::find call in a way the formatter would not choose. The harness's main has the same problem: the Monsters().Find line runs long, the levelShown lambda breaks its && chain unevenly, and the erasing initializer is aligned where a line break after the equals sign is preferred. None of this changes behaviour. It is whitespace and line breaks only.

I want the layout the formatter itself produces, not a hand-picked wrapping, so that a later formatter run is a no-op. I won't restructure anything. Pulling the target condition into a helper would be tidier but is not a formatting change. The thing to check is that every token stays identical. The existing build and screenshot harness run should behave exactly as before.